The Windows OutputFile constructor and the POSIX name_temporary each run their own copy of the loop that makes a temporary file under a fresh random name and retries when the name is taken. The two copies can drift apart. There should be a single retry policy, shared by both platforms, that a test can exercise.

Right now the constructor clamps the longest name to the range 12–255. It then makes up to 100 attempts: each one calls temporary_name and _open with _O_EXCL, and it stops on success or on any errno other than EEXIST. name_temporary repeats the same loop around linkat/openat. I plan to move the loop into one create_temporary(name, longest, create) function. That function raises longest to at least 12, retries only on EEXIST, gives up after 100 tries and returns whatever create last returned. Each caller keeps its own upper cap, which is 255 here, and passes in a lambda. Here the lambda records temp_path_ so that a later cleanup can find the file. temporary_name then becomes private to its file, and the header drops its declaration and needs <functional>.

I chose a callback over a function that returns names in a loop. With a callback, the EEXIST test and the attempt count live in one place. A test should cover several things: one forced EEXIST leads to a second name and success; a different error stops at once and returns -1 with that errno kept; and a very short limit still produces names of at least 12 bytes. The STDIO_FAULT openat hook can force the EEXIST on POSIX.